Nothing yet shows, through the real host and a real sound server, that a take's files from two sources on independent clocks stay lined up. The simulated clock cases in the capture tests cover the model alone. The hidden recorder also changes the server's pace, so a take made right after launch and one made after minutes hidden can behave differently. I want an end-to-end check that, in both situations, every click in one file has its twin within a millisecond in the other, through to the last click. Unaligned, the files would drift apart by 0.2 ms each second.

The capture tests already judge alignment with simulated endpoints. They have a click scanner, ScanClicks, in an anonymous namespace of their test file. It reads a WAV in chunks, keeps a sliding window of channel 0, finds samples above 0.4 of full scale, and fits a parabola through the loudest sample and its neighbours for a sub-frame peak. It then skips 4410 frames, a tenth of a second at 44.1 kHz. The host end-to-end tests in this file have the pieces to start the hidden recorder against a private PulseServer and talk to it with Ask. Nothing there feeds sources whose clocks differ, though, so the clock alignment has never been exercised past the simulation.

The need is sharper now because of the clock model's pace handling. The slow pace on the sound server moves a monitor's data earlier. It also makes a microphone's fragments longer and more jittery. The model is moving from Recalibrate to SetPace, which treats the opening pace as the reference. Only an offset beyond StepTolerance, seen over CalibrateSpan, counts against the line. I want a test that would catch the end-to-end consequence: a take started while hidden, after the server has been at its slow pace for a while, still lines up.

For controlled clocks I load two module-pipe-source instances. One runs at 48 kHz and the other at 44.1 kHz. A test-side feeder writes the same clicks, four a second, at the same instants into both, with the 48 kHz one running 200 ppm fast. Pipe sources are the simplest way to make the server believe a device's clock. The different rates also make the recorder resample one of them. A Settings.ini with CheckedDevices naming both selects them without any UI. To scan and compare the files, the app tests need the click scanner. I move it into the shared signal analysis helpers under sig, so both test suites use one copy. I add a comparison that matches clicks within 1 ms and reports the worst offset. The capture test then calls sig::ScanClicks and drops its fstream include.

There are two takes. The first is the host's first request, right after launch, before the model has had long to settle. The second comes after 120 s hidden with nothing recorded, so the streams have sat at their slow pace. Each take records 30 s. Unaligned, that drift would reach about 6 ms, far beyond the 1 ms bound, so the test has real teeth.

The stop answer has the shape "<name>_N.wav:_M". I parse it by the last ":_" and rebuild the second file's name from the first's prefix. I also assert that the first file name begins with the requested path, so a wrong answer fails clearly rather than scanning a missing file. Both scans must be complete, meaning the header sizes match the file length. The two files must hold the same frame count, since there is one start and one stop instant.

Beyond that, the test pins down several things. There must be at least 110 clicks, against the 120 expected in 30 s. Every click of the fast source needs a twin, with the worst offset and the last pair each under a millisecond. I print the figures for inspection. At the end the host must quit cleanly, and the feeder must report it never fell behind. A stalled pipe would otherwise masquerade as a clock problem.